The formatter keeps pushing the binary-step macro line inside the Op enum to an odd extra indent, so the enum reads inconsistently and each reformat fights over it. Separately, in NumericProgram::Execute the dispatch loop's notion of "current instruction" and "where to continue" should be two distinct things, so the instruction being handled cannot change mid-step. Behaviour must stay identical.

The Op enum is built by expanding VR_UNARY_STEPS and VR_BINARY_STEPS inside its body. The formatter cannot see that these are enumerator lists and indents the VR_BINARY_STEPS line as if it continued the preceding #define. I'll turn formatting off around the whole enum and put that line at the same indent as its neighbours. Reworking the macros to please the formatter would be a bigger change for a cosmetic problem.

In Execute, the loop pointer step doubles as the cursor and is advanced by the for header after each case. I want step to be a const pointer to the instruction being dispatched, with a separate next cursor advanced as soon as it is read. That is probably groundwork for handlers that consume extra instruction words or redirect control by adjusting next, without touching step. For now, next++ at the top matches ++step at the bottom, including on any continue. A test should run existing programs and confirm identical results, including the NaN-sign handling at kReturn.